The comment above WalkShare says "its count of folders read" changes only every kReportEvery folders, which suggests each walker keeps its own count. The count it means is the one shared by all walkers. The comment should say so plainly, so readers don't misjudge how often shared state changes.

The comment on WalkShare states that nothing a walker shares with the others changes per subfolder. It then says "its count of folders read" changes only every kReportEvery folders. "Its" reads as the walker's own private tally. The point of the sentence is what shared state is touched and how often, and the count in question is the shared one, probably the BasicWalkCounter passed in as `counter`. The walker may still count locally and add to the shared count in batches. I need to confirm that against the body and the counter type before settling the wording. Saying "the shared count of folders read" fixes the sentence without changing its structure.

Only the comment changes. The signature, the kReportEvery cadence, and the `counted(bool noted)` callback stay the same, so no test or behaviour is affected. I'll also keep the reflowed line within the file's line width.